The view test for a speed test whose every download stream fails has grown beyond what it is meant to prove. It waits for the phase badge to return to STANDBY, asserts the exact tile count and the last tile's "Standby" text, and saves a screenshot when CORVANE_SHOTS is set. The test should check one claim only: when nothing was measured, both gauge readouts and both peak tiles read "—" beside the error, never 0 Mbps. That keeps it focused and less brittle when unrelated parts of the view change.

Right now SpeedTestWhoseDownloadFailsShowsNoFigures waits for the status text "Eroare download: serverul a răspuns HTTP 500" and then also waits for phaseBadge to read STANDBY. It checks each gauge's readout separately, gathers every tileValue, asserts there are exactly four, and compares the last three against "—", "—", "Standby". If CORVANE_SHOTS is set, it also grabs the window and saves speedtest-download-failed.png. Only the dashes relate to the comment's claim. The phase badge, the tile count and the fourth tile's wording belong to other behaviour, and the screenshot is a capture hook, not an assertion. The same kind of trimming is already under way in the dashboard, popup and strip tests, which drop a shot hook and extra steps.

I'll collect the two gauge readouts and the tiles in positions 1 and 2 (PEAK DOWN and PEAK UP) into one list and compare it to four "—". A single comparison prints every wrong value together when it fails, which is clearer than separate EXPECTs tagged with the gauge name. Taking mid(1, 2) from the tileValue items drops the size assertion. If fewer tiles exist, the list comes up short and the equality still fails, so I lose no safety by not asserting four. Dropping the STANDBY wait is fine because the status text already shows the run has ended with the error. I'll still need to confirm the readouts have settled by then and the comparison isn't racing.

I'll reword the comment to match the new assertion: both gauges, needles at rest, and both peaks read "—", not 0 Mbps. The QSettings host cleanup stays at the end.